The table of out-of-range requests, which checks that the firmware refuses a request whose tensor reaches outside global memory or lands in a local memory, skips several element-wise activations. Tanh (902), threshold (26), power (29), ELU (40), absolute value (42) and the 8-bit sigmoid and tanh (172, 173) have no case in it. The region activation (75) is now dispatched and has no case either. Each of these IDs should have at least one bad-address case, so that a handler that stops checking an operand is caught.

`out_of_range_cases()` builds one packed record for most cases and registers it with `add(description, id, &record, sizeof record)`. The bad address is one of a few kinds already used in the table:
- a base such as `kEnd - 8` or `kEnd - 16`, where the tensor runs off the end;
- an address far beyond memory;
- a local-memory address, like the existing sigmoid case that writes to `0x00000100` in ITCM.

The harness probably sends each payload and expects a refusal without any memory being touched. The activations I listed have no entry, so nothing shows that their handlers check both input and output.

For each missing ID I add one case and vary the kind of fault across them:
- tanh with its input near the end;
- threshold with its output near the end;
- power with its input at 2^40;
- ELU with its output at `0x10000000`, which matches `kL2SramBase`;
- 8-bit sigmoid with its output near the end;
- 8-bit tanh with its input at `0x02000000`, which I label as DTCM;
- absolute value with its output near the end.

Tanh reuses the sigmoid parallel record, which I expect shares its layout. Spreading the faults over inputs and outputs and over several regions covers more of the shared checking code than repeating one pattern. Otherwise each record keeps small, valid shapes, so the address is the only thing wrong. For the near-the-end cases, I have to make sure the tensor's byte size actually exceeds the gap left before `kEnd`.

The region activation needs more care. Its handler copies the per-head arrays out of the packed record. It then checks dimensions and both addresses only for heads below `rec.heads`, capped at `MULTIREGION_MAX_HEADS`. A case that breaks head 0 would not show that the loop goes past the first head. So the case I add keeps head 0 valid, with input and output both at `kA`, and sets `heads = 2`. The second head reads from `kB` and writes to `kEnd - 64`. Each head is 1×2×3×4 floats, which is 96 bytes and so overruns the last 64. I also set `classes = 1`, `coords = 0`, `nums = 1` and a non-zero entry in `activate`, so that the only reason to refuse is the second head's output.

The record type lives in the multiregion layer header, so this file needs that include. Nothing else in the file has to change; the other ID cases and the compiled-description cases stay as they are.

The tests should establish that every listed ID refuses the request. For ID 75 in particular, the refusal must come from a head other than the first, which shows the handler validates every head it will read and not just head 0. I should still look at how `add` matches the ID to the handler, to confirm that tanh at 902 really accepts the sigmoid-shaped record size.